Writing the value lists of an "instant" reply is slow. A reply of 3000 entries formats every number through a general-purpose 18-significant-digit conversion, and it works out flag letters by walking the whole letter table even when a value carries no flag that shows. Most measurements are ordinary doubles with no visible flags, so the cost is paid where it isn't needed. I want number and flag text produced faster, with output identical to today's. That includes the rounding of the 18th digit (to nearest, ties to even from the exact binary value) and every letter that appears.

Today FormatFixed gets its digits by calling std::to_chars in scientific format with 17 decimals on the magnitude. It then copies the leading digit and the 17 after the point into an 18-character buffer and parses the exponent back out of the "e+XX" tail. FlagLetters is a separate cost: for each value it loops over every row of kFlagLetters, checks whether the family matches, and tests the mask against the flags or the state word. Both run once per entry in a long list, and most entries need neither the slow conversion nor the loop.

For the numbers, my plan is to produce the exact decimal expansion myself where that is cheap. A finite normal double is mantissa × 2^power. After stripping the mantissa's trailing zero bits, a non-negative power is a shift, allowed only if the result stays within 127 bits. A negative power becomes mantissa × 5^n / 10^n, multiplying by 5 while the value stays at or below the largest 128-bit value divided by 5. The result is an unsigned __int128 of digits and a decimal scale. I print it by dividing twice by 10^19 and writing each 64-bit part with integer to_chars, zero-padding the lower parts to 19 digits. Anything that does not fit, including subnormals, still goes through the existing scientific to_chars path. That keeps it correct; it is just slower there.

Because I have the exact digits, I have to round them myself, and the rounding must match to_chars exactly. If there are 18 digits or fewer, I pad with zeros. Otherwise I look at the 19th digit, whether any later digit is non-zero, and whether the 18th digit is odd. Below 5, or exactly 5 with nothing after and an even 18th digit, I truncate. Otherwise I carry upward. The carry can run through all nines, in which case the first digit becomes 1 and the exponent goes up by one. The exponent of the first digit is the digit count minus one minus the scale. Zero is handled first: all '0' digits and exponent 0. Since FormatFixed passes fabs(value), negative zero lands there too. NaN and infinities are already returned before this point.

I am moving this step into its own function, SignificantDigits, and declaring it with kSignificantDigits = 18 next to FormatFixed. That lets tests call it directly. FormatFixed then only consumes the digits and exponent, and its later rounding to the wanted decimals stays as it is.

For the flags, a constexpr helper ORs together the masks of the rows a family shows, once for the flags word and once for the state word. If neither word has any shown bit, FlagLetters returns the empty string at once. This only holds if no row has an empty mask, since HasAllBits would accept that regardless; I need to confirm that in the table. Elsewhere, the JSON text writer gets a no-escape fast path and a Reserve call, and the list writers size their output up front. A benchmark writes 3000 entries straight into text so the effect can be measured.

The test must pin the digits to printf's "%.17e" across many values, and in particular across exact ties in the 19th digit. Those are where hand rounding can go wrong. Small integers times powers of two, m × 2^-k for m up to 3000 and k from -80 to 90, hit such ties. The test should also count that more than 10 ties actually occurred, so it cannot pass on ordinary values alone.